The check that decides whether a file holds MPEG audio (two frames of one stream in a row, as tested through `HoldsMpegAudioFrames`) gets very slow on some inputs. Data full of free-format headers that never meet another of their stream, such as a run of the 3,456 distinct free-format headers repeated, makes it spend a long time on a few megabytes. A file sniffer has to stay cheap on any input, so the cost should grow only linearly with the file size. The answers must not change: real free-format frames, including ones whose first bytes look like a header, must still be found.

Today every byte that could start a free-format header (bit-rate index 0) starts a search ahead. `FreeFormatFramesAt` calls `memchr` for 0xFF from four bytes past the header up to `kFreeFormatReach` (8192) bytes, and tests each hit with `SameFreeFormatHeader` until one matches. On ordinary audio this is fine. On data where every fourth byte is 0xFF and no header has a partner, each header pays for roughly two thousand failed comparisons. Over 16 MB that adds up to billions of steps, so the work is bounded only by reach times file size, not by the file size.

The fix is one forward pass. The fields a free-format stream keeps fixed (version, layer, protection, sample rate, mode, copyright, original, emphasis) fit in 13 bits. That gives a key, and a table indexed by it holds the latest header seen for each key. When a header arrives, the earlier header of its key has found its next header, and I pair the two once. I check that the second frame's length matches the first, allowing for each frame's padding slot (four bytes for Layer I, one otherwise). That frame must end either exactly at the end of the data or at another header of the key. Pairs more than `kFreeFormatReach` apart are refused. Each byte now costs constant work plus at most two pair checks. A smaller reach or a faster scan would keep the search per header, which is what I want to remove.

One subtlety comes from the old scan starting four bytes past the header. A header cannot sit at offset one or two inside another free-format header, because byte two of such a header would then have its top three bits set, and its top four bits must be zero. At offset three it can: FF FB 00 FF FB 00 CF holds two headers of the same key. A table that keeps only the latest header would pair them as a three-byte frame and lose the first header's real successor. So each key also keeps one header still waiting for a successor at least four bytes on. The two tables together are 8192 entries each. Where that memory lives, stack or heap, still needs a look in the reader.

Other edges to keep: a second frame that runs exactly to the end of the data counts. A frame of four bytes or fewer does not. A second frame that passes the end of the data does not count. The existing cases for one frame, a truncated second frame and mixed streams have to keep their answers.

For tests I build the full cycle of free-format headers. It is 13,824 bytes, longer than the reach, so no header has a partner within reach, and none makes a table-rate frame. A 16 MB copy must be answered 0 within half a second of thread CPU time. I measure with `GetThreadTimes` so other load on the machine does not count. Two more cases go in the table: two frames that carry the three-bytes-in look-alike must still give 1, and real frames behind 40,000 bytes of the cycle must give 1.